The `plan_joint_motion` call in the engine search test and the benchmark loop in another file are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so that formatting checks pass and later diffs show only real changes.

In the test that goes around an obstacle in 2D and 7D, the call to `plan_joint_motion` that builds `motion` is wrapped with its trailing arguments under the opening parenthesis. A formatter with the project's column limit would instead break after the `=` and put the whole call on one indented continuation line. The benchmark has the same kind of problem. Its inner `for (std::size_t dof ...)` loop sits at the same indent as the outer `delta_time` loop, and its long `printf` line runs past the limit.

This is a whitespace-only cleanup. I am not changing the arguments (start, goal, bounds, `limits(dof)`, 0.002, validator, settings, the empty argument, rng), so behaviour stays the same. Reformatting by hand in a different style would only bring the mismatch back, so I am matching the formatter's output. No new test is needed. The existing assertions on the trajectory endpoints and sample validity stay as they are. A formatting check, if the project has one, is what should confirm the result.